Each platform service can be replaced for tests in its own way. Account facts have their own setter, the elevator has its own hidden slot, and child processes are a fixed POSIX type. I want one consistent way to substitute system services, so tests can swap the account, the elevator and processes without each module keeping its own override machinery.

Right now this file does two jobs. It implements the real account facts in TSystemAccountFacts, and it decides which implementation callers get. AccountFacts() returns whatever FactsSlot() holds, falling back to a function-local static SystemFacts(). SetAccountFacts() swaps the slot and hands back the previous pointer. The process code has the same pattern with ElevatorSlot() and Elevator(). That means every service carries its own global override with its own save/restore rules. I would rather keep only the real implementation here and expose it as a plain accessor. The function-local static stays, so it is still built lazily. Choosing between the real service and a substitute then moves into the shared services header this file starts including.

Every caller of AccountFacts() and SetAccountFacts() has to move to the shared accessor, and that still needs a look across the project. The same goes for Elevator(). On the process side, TChildProcess becomes an interface with a POSIX implementation behind it, so a fake child can stand in. A test should run the program as its own subprocess in a mode that writes out IsAdministrator, IsAdministratorAccount and IsElevated. It should check those answers with and without administrator rights, and check that a substituted service is fully removed again afterwards.